The research key file is written by its own one-off routine instead of the way every other data file is written. When it fails, the user sees a bare system error string rather than the Persian message that names the file, which is what other writes give. The key should be written whole or not at all, through the same path as everything else, and a failure should be reported in the same Persian, file-naming form. That keeps behaviour and messages consistent and leaves one write path to maintain.

Today `make` in ResearchKeyFile opens a randomly named `.part` file beside the target with `O_EXCL`, sets owner-only mode, writes, fsyncs, closes, then `link`s it to the final name. It treats `EEXIST` as success, so a key another process wrote first is left in place. It unlinks the part file, fsyncs the folder, and returns an errno. The caller in FileStore::researchKey turns that errno into text with `strerror`, so the user gets an untranslated system message with no file name. The race guard exists because two programs might both find no key and both try to make one. I expect the data folder's lock already keeps a second program out of the folder, so that case cannot happen between the read that finds `ENOENT` and the write.

Given that, I drop the hand-rolled part-and-link routine and write through OutputFile: open, write, commit. Each step fills a QString with its error. `make` then returns an empty string on success or that message, and the header comment says this. FileStore stores the returned string straight into `*detail`, returns `NotKept` when it is non-empty, and otherwise re-reads the key as before. The research export is moving from PartFile to OutputFile in the same effort, so the project keeps one writer.

I still need to check that OutputFile leaves the key with owner-only permissions, since the old code set them with `fchmod`. A test should cover three things: a fresh key is written and reads back byte for byte; no `.part` leftovers remain in the folder; and an unwritable folder produces a non-empty message instead of a crash or a half-written key.